The transport parts (the tempo- and transport-following parts a synth can hold) keep no settings of their own today. Their parameters are never set up at open, unlike the tuning table and the system settings, so nothing they expose can be read, changed or kept. Each present transport part should get its own single-slot settings when the synth opens, in a fixed order.

At present createSingleSlotSets builds the tuning table's single-slot set and gives it block order 0, then builds the system settings' set. The transportParts_ slots are now TransportPart_i pointers rather than Part_c pointers. The part behind each one is reached through transportPart(), which is how passSampleRate and setTempo already reach it. Since no parameters get defined for those parts, any settings they expose go unregistered. I plan to loop over the kTransportParts slots and skip the empty ones. For each filled slot I call defineSingleSlotParameters on transportPart() with the matching transportSets_ entry. When a set comes back non-null, I give it block order j, the same way the tuning set is handled, so each part's block has a stable place.

The null checks matter because a slot may never be filled, and a part may define no parameters at all. The header comment should list the transport parts along with the other single-slot sets, and the file needs the part and transport-part headers. Two questions still need a look. First, does transportSets_ exist in the header with kTransportParts entries? Second, is it torn down at close next to tuningSet_ and systemSet_? A test should open an engine with a transport double in some slots. It should check that the filled slots get their sets at the expected block order and that empty slots stay unset.